Nothing checks what happens when a walking creature comes across another one, so the rules can change without anyone noticing. The rules are: whether the other side attacks, comes over to talk, or ignores us, how far sight reaches, and when magic use provokes a group that is hostile to magic. Each outcome should be covered: nothing happens with no intent, a dead creature or an out-of-sight one; a fight with an attacker from another group; a talker that comes over once and in a hurry; and a magic-triggered attack with its on-screen warning.

The walking tests cover stepping, sliding and route modes, but none covers the encounter check. CheckEncounter is what decides what meeting another creature leads to. From the behaviour I want pinned, it returns 0 for nothing, 1 for a talker joining, and 2 for a fight. It depends on the other creature's m_iActionOption, its life state, the distance between the two, and group membership. A hostile-by-magic flag adds a further condition that depends on whether someone in my group is visibly using magic. Here that visibility is m_iLight on the walker.

I place two walkers on the same row, 209 pixels apart, and put them in separate Groups with AddMemberDirect. That lets me test the sight limit exactly: moving the other one pixel further, to 210 across, must drop the result to 0, and moving it back restores it. Setting m_sLifeState to 0 must also give 0. Checking a walker against itself while only the other is attacking cannot confirm that there is no fight within the same group, because the walker itself has no action option set. The groups are stack objects, so I remove both members at the end rather than leave dangling pointers in them.

The talk case has side effects that matter more than its return value. The talker must end up in my player set, meaning its m_pPlayerSet equals my m_pHolder. It must be hasted, and its action option must reset to None so that it comes over only once. Afterwards I call LeavePlayerSet so the following case starts clean.

For the magic case, m_bHostileByMagic alone must still give 0. Once m_iLight is set, the result becomes a fight and exactly one message is shown: "The Legions of Light see your use of magic... and attack!". To observe that without a real window, I rely on qv::ScriptedMessages from the platform Message header, which probably records shown text while it is in scope. I create it only just before the check so that earlier cases cannot add to its count. The file needs includes for the message and group headers.